The analysis reports costs per statement and a ranked list of hottest spots, but nothing keyed by source line, which is what an editor gutter or a line-range query needs. I want to ask for the cost of each line, or of an inclusive range of lines. A line should show the cost of everything that starts on it, in the context of its enclosing loops, without counting a piece twice when it sits inside a construct that also starts on that line. Lines where nothing starts should be left out.

The analysis already knows the cost of each statement and loop, and its total, but a caller who wants per-line figures has to rebuild the nesting and attribute costs to lines. That is easy to get wrong when several constructs share a line. The natural rule is that a line gets the costs of the outermost things beginning on it. A loop that opens on a line therefore carries its whole body there, including statements on later lines, while a nested statement on another line still gets its own entry, scaled by the loops around it. Costs can overlap across lines, and that is fine, since it matches how a reader scans code.

I considered just summing statement costs by starting line. That double-counts when a loop and its inner loop begin on the same line, so I only add items whose enclosing construct does not start on that same line. Lines where nothing begins, such as a blank line, the BEGIN line or a line with only END, produce no entry at all. A line whose content costs nothing still appears, with 0.

The test should build one program with a loop opening mid-line that spans a blank line and a continuation line, plus a zero-cost loop. I expect line 2 to be 2 * n^1, line 4 to be n^1, and line 5 to be 0. Range queries are inclusive on both ends. A range past the last line, or one whose start is after its end, gives an empty result.